When a skin package's Skin.ini is larger than a skin is allowed to hold, installing it fails with the message that the package has no Skin.ini. That is wrong and misleading: the file is there, it is just too big. The install should still be refused, but the message should say that the Skin.ini is too large and give its size in KB. Nothing may be copied into the user's skin folder and the current skin must stay on. Separately, a skin dialog should be given where it reports questions and failures when it is created, not through a later setter that is easy to forget.

Today SkinDialog learns where to report through SetMessageBoxes, which takes a pointer and falls back to real message boxes when none is set. MainDialog works around this by building its own QtMessageBoxes when it is passed null. The start-up tests have to remember to call the setter first, and they call it in each test. I am moving the sink into the constructor as a MessageBoxes reference that outlives the dialog, with a Messages() accessor in place of the setter. In the fixture this becomes SkinDialog m_dialog{m_messages}, and every SetMessageBoxes call goes away. MainDialog, RecordingDialog and the other places that construct a SkinDialog have to pass one too. A sink that cannot be missing is simpler than keeping the null fallback and checking for it.

The real fault is in how an install reads Skin.ini. An entry beyond the size a skin may hold probably comes back from the archive read the same way as an absent entry, so the install reports "no Skin.ini". I want InstallSkinPackage to tell these two cases apart. It should report the entry's actual size in KB and still return false before anything is copied. I would rather keep the existing cap than raise it. The message only needs to explain the cap.

For the size figure I round up. A 1100000-byte file is about 1074.2 KB and should read as 1075 KB. Rounding down could show a number that looks no bigger than the limit. The order of checks matters: a file that is not a ZIP, a file that is not .zip or .skn, and a ZIP with no Skin.ini must keep their own messages. The size check applies only when the entry exists.

The test builds Big.zip with a 1100000-byte Skin.ini made of 'x' characters, in the same downloads folder as the other bad packages. It expects InstallSkinPackage to return false, and the fourth recorded message to contain "Skin.ini of this skin package is 1075 KB". The first three messages must be unchanged. The user folder must stay empty, no change notification may fire, and the worn colour must remain magenta. Together these show that the refusal happens before any copying or loading.